The decision policy reference is declared with the assembly request schema. It is really part of the decision records, which now have their own header and tests. It should live there and stay reachable under its present names for existing assembly code.

Right now this header declares kDecisionPolicyRef and t_decision_policy_ref as externs beside kSolverBudget and the assembly request. A comment describes it as tagged by "policy": default | pinned {component}. But a decision record needs the same policy reference. Keeping the definition here would make the decision code depend on the assembly schema, or else it would need a second copy. So I move the ownership into the decision namespace. Here I bring the names back in with using-declarations, so AssemblyRequest and any callers keep compiling unchanged. I prefer that to rewriting every reference, and to leaving a duplicate extern that could drift out of step.

The definitions in this header's source file probably have to go, or the symbols will be defined twice. I still need to check which other assembly code refers to them. The new decision tests cover the wire form. Default drops extra entries. Pinned needs exactly one component and rejects unknown and duplicate fields. The tag may come after the fields. There are exact error texts for a bad variant name or index.